The JPEG 2000 decoder trusts whatever image size a file's header declares. A tiny file can claim an enormous picture, and the decoding library then allocates working memory for it before anything fails, which can cost gigabytes. Such files should be refused at open time with a clear message. Decoding of real files should also stay within the same decode memory budget that other formats respect.

Today `open` reads the header, sets `m_size` from the image extent and accepts anything with a positive width and height. `decodeAt` then creates a session and calls `opj_decode` without accounting for memory. The library keeps every component's samples as 32-bit integers while it decodes, and each component has its own `w` and `h`, so the real cost is the sum of w·h over all components times `sizeof(OPJ_INT32)`. A header of a few bytes can declare that much. I will add up the full-resolution samples of all components in `open` and keep the total in a member. If the total exceeds the file's byte count times a generous ratio, I refuse the file with an error naming the declared pixel size. Empty code blocks compress extremely well, so the ratio must be large. I am choosing 16,384 samples per byte, which no real file approaches.

The ratio alone does not bound memory for legitimate large files. So `decodeAt` should also charge the samples to `imageio_detail::reserveDecodeBytes` before the session starts, the same way the JPEG progressive path charges its coefficients. At reduce level r each dimension halves per level, so the sample count shrinks by 4^r, which is a right shift by 2r. The sums use uint64_t so that large component sizes cannot overflow. Tests should cover a small file declaring a huge size, which must be rejected in `open`, and a normal file, which must still decode at full and reduced resolution.